When a Swiss Ephemeris data file is damaged, the engine quietly falls back to the classic engine. This happens when a file is cut short, empty, full of other bytes, or is another data file under the wrong name. The chart is then labelled as if the date were simply out of range, so users get different positions with no real warning. Worse, if a data file is a named pipe, the library blocks forever.

Such a problem should be detected, even in folders that come from SE_EPHE_PATH. It should be reported with the file's name, and every CLI command should fail with status 2 rather than print a chart. A healthy folder afterwards must still cast normally.

Today `Prepare` calls `swe_set_ephe_path` whenever the folder changes. `CastBodies` treats any negative return or non-finite longitude from `swe_calc_ut` as "out of range". It restores the state on entry, lets `ClassicEngine` cast, and notes `SwissSource::kOutOfRange`. `DateAyanamsa` does the same with `swe_get_ayanamsa_ex_ut`. So a data file that the library reports as damaged looks exactly like a date beyond the ephemeris. The user sees "date outside the Swiss Ephemeris" and gets classic positions. A FIFO in place of a data file is worse still: setting the path makes the library read its files at once, and a pipe never answers, so the whole process hangs before any error can be seen.

That means I cannot rely on the library's error text alone. I have to look at the files myself before calling `swe_set_ephe_path`, without blocking, and keep calling the library only when they look sane. The check runs once per folder change, inside `Prepare`, and stores its finding per thread beside the path and sidereal mode. Per-thread state is already how this file isolates the library.

The check has to cover the folders the library will actually search. `SE_EPHE_PATH`, when set and non-empty, overrides the program's folder, and either one may be a ':'-separated list, so I split it and skip empty entries. In each folder I walk the `*.se1` entries and apply these rules:
- I `stat` each one. A dangling link is skipped, since the library cannot open it either.
- A non-regular file is an error.
- A zero-size file is an error.
- I open the rest with `O_NONBLOCK` and require the first eight bytes to be "SWISSEPH". An unreadable file is skipped, because the library would move on to the next folder or to analytical mode anyway.

Every message names the full path. When the check finds a problem, the path is not set at all. The cast is marked out of range and damaged from the start, so no library call is made. `DateAyanamsa` likewise skips `swe_get_ayanamsa_ex_ut` and uses -1.

Some damage only shows while reading: a truncated file, or another file copied under the name. For these I inspect the library's error text for "damaged", "read error", "wrong" or "corrupt". Other errors stay out-of-range cases. On a match I store the trimmed message, with trailing spaces, newlines and dots removed, as the problem and mark the cast damaged. That problem then persists for the thread until the folder changes, when `Prepare` checks the files again. The header-only check is deliberately cheap. It cannot see truncation, so the library's message covers that case.

Beyond this file, a few other pieces follow from the change:
- `SwissSource` needs a new value `kDamaged`.
- A `SwissDataProblem()` accessor returns the stored text, and `Describe` prints it for `kDamaged`.
- On the CLI side, a check throws `std::runtime_error` when a state's source is `kDamaged`. Every command still needs a look to make sure it calls that check on each chart it computes, so that nothing prints positions from the classic engine under a Swiss label.

Tests should copy the real data files into a temporary folder and spoil `sepl_18.se1` five ways: cut short, random bytes, empty, `semo_18.se1` copied over it, and a FIFO. For each case a test should expect `kDamaged`, a problem text naming the file with the right reason, and a `Describe` that names it. A good engine casting afterwards must return to the files. A CLI test should put a FIFO in a folder given through `SE_EPHE_PATH` and run each command. Each run must exit with 2, print no birth output, and report "is not a regular file" with the file name. It must also return promptly rather than hang.